The Sokoban solver's search keeps expanding positions in which a push has shut off cells next to a box from the keeper, and the boxes around that pocket can never all reach goals or let the keeper back in. This wastes nodes on hard levels. Such dead positions should be detected early and pruned.

Right now the header offers only the frozen-box test, isFrozenDeadlock. That test catches boxes that can no longer move. It misses corrals, where a push walls some cells off from the keeper and the boxes bordering them can only shuffle among themselves. I am declaring isCorralDeadlock(room, boxes, boxCount, keeper, pushed, limit). It takes the child's box list, the keeper's cell (the pushed box's old cell), and the pushed box's new cell. It searches the corral's own pushes up to limit positions. Past the limit it answers no, so it stays conservative and cheap.

The search calls it only when a push may wall cells off, and not in plain mode. A dead child is stored as never solvable, so it is not re-expanded. There is a related edge case: a box already on a goal inside a sealed pocket must count as distance zero. Goal distances need a fix so that the corral search does not misjudge it. A test should pin down a small corral that is a deadlock and one the keeper can reopen.